When a damaged database is recovered, the original is kept beside it under a name built from the clock, to the second or to the millisecond. If a file already has that name, the recovery either fails or replaces that file, and the user loses it. I want recovery to always keep the original under a name that no file has yet. An existing file must never be a reason to fail and must never be written over. Two recoveries in a row must still each keep their own original, and the folder must end up with exactly those two new files next to whatever was there before.

The swap renames through std::rename, which on POSIX quietly replaces any file already at the destination. Both the recovery's rinomina and the undo's rimetti call it directly, and each one flushes the folder in its own way. So a kept original whose clock name is already taken would silently overwrite the file at that name. The companions listed in two places, the -wal and -journal files, would do the same. The existing test only counts two azienda-danneggiato-*.db files after two recoveries. It never puts anything in the way, so this case is untested.

Before I change how the name is chosen, I want a single rename-and-flush helper, rinominaSulDisco, declared with sincronizza. It returns false with errno set and logs a folder it could not flush. rinomina and rimetti both become thin wrappers around it. I also want the list of SQLite companions in one place, compagniDb, because the kept name has to be free for the original and for every companion that moves with it. As a side cleanup, the user-name lambda in comeOriginale becomes a free function, nomeUtente. I don't want to keep patching std::rename calls one at a time. A taken name has to lead to another name, and that decision belongs wherever the kept name is chosen. That code still needs a careful look so it covers both the second and the millisecond forms.

The edge cases are the second-resolution name, the millisecond-resolution fallback, and two recoveries landing in the same second. Anything in the folder that looks like a kept original but isn't one must be left alone, just like another file's work folder is already left alone.

The test has to block every name the clock could produce while the two recoveries run. I start at the beginning of the current second by stepping back the current milliseconds, then go five seconds forward. At each millisecond I create the millisecond-form name, and at each whole second also the plain form, all as empty files. After two recoveries the number of kept files must equal the blocked names plus two, and every blocked file must still be zero bytes long. The stale work folder must be gone, the other file's folder must remain, and the recovered table must still hold its 300 rows.